The convolution engine's public class currently carries its internal default element routines (mixing, fading, gain adjust, copy, allocate/free) and block helpers such as silence and refresh bookkeeping. Anyone who includes its header sees and can call them, so the public surface is cluttered with implementation details and is hard to change. These defaults should live behind an internal-only interface. The vector code that falls back on them, and the tests that use them directly, must keep working exactly as before, with no change in audio behaviour.

In this file, several CoreVctr methods (updte, setgn, both setfd overloads) start from a default function pointer and then let the engine replace it. updte uses CoreCnvl::vmix1 through engine->getvm. The fade paths use CoreCnvl::fade1 through engine->getfd, and setgn uses CoreCnvl::adj_1 through engine->getae. The defaults are referenced as members of CoreCnvl, so CoreCnvl has to expose them publicly. Other parts of CoreVctr do the same with nwel1, nwel2, dlel1 and copy1, and the tests call copy1 directly.

I want those routines moved to a separate internal header, with CoreCnvl keeping only its public API. The function-pointer types (ELMIX, ELFADE, ELADJ, ELNEW, ELDEL, ELCOPY) and the extension structs stay on CoreCnvl, because callers and the engine's getters still use them. Only the default implementations move. I could instead make them private and befriend CoreVctr. That ties the two classes together, and it still leaves the tests unable to call copy1. An internal namespace-like class that the engine sources, CoreVctr and the tests include on purpose is cleaner. Each site in this file only needs the new include and the qualified names changed. The control flow stays the same: default pointer, optional engine override, then the call.

One edge case matters. elementSet compares the engine's allocator against the address of nwel2 to decide which element set is active. That works only if the engine registers the very same function the comparison names. I still need to check that whatever getne hands out now points at the moved nwel2 and not a leftover copy. The convolution source's own uses of silence, refreshDue, refreshDone and nextPartition also have to be requalified, and the engine's default tables need a look for the same reason.

For tests, the existing CoreVctr cases that prime buffers with copy1 should go through the new name and still pass unchanged. I also want a case where there is no engine, so that mixing, fading and gain adjust fall back to the defaults. Another case should have the engine report nwel2, so that elementSet still returns 2.